The preview of a clean-up run does not yet show the quarantine purge that the run would carry out. Users who set a purge age for their quarantine folder need to see which items a real run would delete, with their size and date, and a summary count with total bytes. Nothing should actually be deleted during the preview.

This file turns preview items into the note text and summary line shown in the Qt preview. Its NoteText switch covers moves, stops, refusals and failures. Summary reports files, the MB and error limits, and ends with "Nothing has been moved." The preview is gaining a new purge item kind, filled by a dry-run purge in the preview mover. It also gains purging, purge and purge_bytes fields on the result. Until this file handles them, the UI silently drops the purge items and omits the totals.

I want the GUI wording to match the text output elsewhere. So a purge note reads "[Would Purge]", then the size, then the first ten characters of removal_date's ISO text (the date only), then the path. The path goes through EscapeControlBytes, as the text lines do, because quarantine paths may hold control bytes that would garble the note. The summary adds the count and bytes only when purging is set. That way a Trash setup, or a purge age of 0, looks exactly as it does now. A test should cover the note format for a purge item with an escaped path. It should also check that the summary clause appears only when purging is true.